The EEPROM page needs to let users rearrange and edit its rows. Today, any change to an EEPROM cell immediately drives the IC solution handling, including while a row is being moved and is only half-built. This risks the solution reacting to incomplete data. Moving a row should leave the IC solution state consistent, and normal cell edits should keep updating it exactly once, even after repeated reloads.

Right now ConnectIcSolution puts the EEPROM table's cellChanged → IcSolutionChange link into icSolutionSignals_, alongside the combo box's currentIndexChanged → EpromValueChange link. The only way to drop it is to Clear the whole set. A row move needs to lift just the cell link while it rebuilds the row, then restore it. Clearing the set would also cut the combo link. Reconnecting everything afterwards would disturb the order that the existing comment relies on, where the EEPROM value link comes before the type link. Calling blockSignals on the table is also too broad, because it would probably mute the table's own cell slot in cellSignals_ as well. So I am keeping that one link in its own QMetaObject::Connection member, icSolutionCell_, as is already done for selectTypeConnection_.

DisconnectIcSolution must disconnect it and reset it to an empty connection. Disconnecting an empty connection does nothing, so the first call is fine. Because ConnectIcSolution still disconnects first, reloads cannot stack duplicate links. I will also move the ConfSettings include into sorted order. A test should check that after several reloads an EEPROM cell edit reaches IcSolutionChange once. It should also check that a row move does not trigger it halfway, and that the link works again after the move.